The terminal front end of zq61-cli prints everything in English, even for people whose system language is Korean. That covers the messages and questions it relays, the "yes"/"no" it echoes after a question, the line for a finished file with its byte count, and the "skipped" notice. A Korean user should see these texts in their own language. They should also be able to answer a confirmation by typing the Korean word for yes, not only "y", "yes" or "ok". Scripts that already answer in English must keep working as before.

Right now the terminal user interface writes text straight to its error stream. ShowMessage and Ask pass the caller's string through unchanged. The echoed answers "yes" and "no" are literals, the finished-transfer line is built by concatenating the prefix, subject, two spaces, the byte count and " bytes", and FileSkipped writes "skipped " followed by the path. IsYes lowercases the reply and accepts only "y", "yes" or "ok". The rest of the tool is moving to a shared translation helper from texts/translate.h, with Tr for lookups and Fill for placeholders. This file is one of the places still hard-coded in English.

Message and question texts come in from callers as English strings, so I translate them here with Tr(text) where they are printed. The alternative is to require every caller to pre-translate. Some callers, such as the installed-program lookup, already hand over a prefix plus a Fill result. Running Tr on an already-translated or composed string should probably just fall through unchanged, but I still need to check how Tr treats unknown keys. For the sentences built here I use whole templates with placeholders, "%1  %2 bytes" and "skipped %s", and not glued fragments, so a translator can reorder words. The progress line elsewhere follows the same pattern. I add TRANSLATORS comments where a short word like "yes" or "no" needs context.

For input, IsYes keeps the three English words and also accepts Tr("yes"), so English replies still work in any locale. One edge case: if Tr("yes") is the untranslated "yes", the extra comparison is redundant and harmless. Another: the lowercasing only touches ASCII letters, so a Korean reply has to match the translation exactly. The "[y/N]" hint stays untranslated, and the moved_ reset and the flushing order are untouched.

Tests should pin down three things. In English, the output is byte-for-byte the same as today, including the two-space layout of the moved line and the "skipped " line. Under a Korean locale, the translated yes is accepted by IsYes while "y" still works. With assumeYes, or with input that is not a terminal, the echoed answer comes out translated.